Runs keep only the time of their first report, so there is no way to tell when the measurement actually began. Markers that reports carry on samples are also dropped at ingest. Both are needed so that stored runs can place samples and markers on a real timeline.

Right now `ingestReport` creates a new run with `createRun(device, names, nowMs)`. That records only when the run was first seen, and the report's markers never reach storage. A report arrives just after its last sample, and samples are one second apart. So I can date sample 1 as `nowMs` minus (lastSample − 1) seconds. I clamp lastSample to at least 1 so that an empty report doesn't shift the date forward. I only compute this when the run is created. Later reports match an existing run and keep its date, which is probably right because the first estimate is the earliest one. `createRun` needs the extra parameter in the interface and in both backends, and both schemas need a `first_sample_ms` column.

For markers, I save them on every ingest, whether the run is new or matched. Storage is a merge: missing markers get inserted, and an existing marker's label is replaced only when the new one is longer, because later reports hold more labels on a sample. Pruning also has to delete markers, and run detail reads should return them. Tests should pin down the first-sample arithmetic, including a report with lastSample 0. They should also check that a shorter label never replaces a longer one, and that pruned runs leave no markers behind.